A page that is just one wide horizontal line of CJK text is sometimes read as sideways, so the OCR output comes out turned a quarter and does not begin with the line's first characters. Such a line should read upright, in order from its start, with orientation reported as portraitUp.

When there is no document orientation classifier, decideOrientation takes the angle from pageOrientationSelector_. If a text classifier and a classification model are available, it then runs verifyUncertainDecision between that angle and the same angle turned by 180. The winner is stored with verified set to true. A single wide line of square CJK glyphs can look like a column to the probes, so the selector picks a sideways angle. The verifier only weighs the two antipodal turns, so it cannot correct this. Because the outcome is marked verified, the deskew step probably never gets to offer the adjacent quarter turn that a steep text axis would ask for.

So I will leave verified false after the antipodal check and let deskew still correct by 90 degrees. I prefer this to widening the verifier to all four turns, which would cost more and overlap what deskew already does. The debug JSON uses outcome.verified to decide whether to write verifiedCorrection. I will give it its own lineChecked flag so the field still appears whenever the line check ran. The other paths that set verified probably need a look too. The test renders one long line and checks three things: the reading is not empty, the joined text starts with "春風得意", and the first entry of textOrientations is "portraitUp".